Payment request files dropped into the request folder are only picked up by a once-a-second poll. Terminal news is collected by a fast timer that keeps firing even when nothing is happening. Requests should be answered as soon as the file is fully written, and terminal news as soon as it arrives. The poll should remain only as a fallback.

Today the controller only acts from the outside. The dialog drives Tick from a 1000 ms QTimer to scan the request folder for *.dat files. A second 50 ms timer calls PumpEvents(0) whether or not the terminal has anything to say. That adds up to a second of latency before a sale starts, plus constant wakeups while idle. I want the controller to expose descriptors the dialog can put under QSocketNotifiers. One is a platform::FolderWatch on the request folder that signals only for files closed after writing or moved in, so a half-written request (amount missing) is not taken. The other is the terminal's own descriptor through CCat1::EventHandle, which is -1 while unclaimed.

Edge cases: DATABASE can change at runtime and the folder may appear later, so Tick re-aims the watch each time it scans the folder. The terminal handle changes as it is claimed and released, so the dialog has to re-check it after every step. When the watch is unavailable (-1), the poll alone still finds requests. A test should pin down that a partial write does not signal, that a close does, and that two requests moved in are handled one at a time with no poll tick. It should also cover the watch following a moved folder.